The test helper that writes pictures to disk can make progressive JPEGs, but not interlaced PNGs. Tests of how much memory a drawing needs want an interlaced PNG as well. The helper should be able to write both, and it should refuse the option for formats that cannot be interlaced rather than silently ignoring it.

Today SaveOptions picks options from the lowercased extension. For .jpg and .jpeg it sets Q and sets interlace from options.progressive. For .webp, .heic and .avif it sets only Q. Every other format gets no options at all. The options struct is now getting a general interlaced field in place of progressive, meaning a progressive JPEG or an interlaced PNG. So the helper needs to pass interlace to PNG too. That probably matters because an interlaced PNG's decoder likely holds the whole picture, which the new memory estimate has to handle.

I'll build one VOption and add settings to it: Q for the lossy formats, then interlace=true only when asked. That is better than adding a third early-return branch for PNG. If interlaced is set for anything other than JPEG or PNG, I throw a runtime_error that names the file. Otherwise a test could think it made an interlaced WebP when it did not. Callers that used .progressive must switch to .interlaced. A test should check that an interlaced PNG is written and read back, and that asking for an interlaced WebP throws.